The gene-drop dataset generator is sized for FASTLINK: at most a few markers, with allele counts that get trimmed down to 2 whenever the product of the allele counts goes over maxHaplotypes. That makes it useless for benchmark-sized data, where we want many markers, each carrying several alleles. I need a way to ask for a minimum number of alleles per marker that survives the haplotype cap. The haplotype count must also stay correct when the allele product no longer fits in an int. Existing FASTLINK-oriented datasets should keep their current shape.

Right now geneDroppedDataset draws each non-affection marker's allele count from random.between(2, options.maxAlleles). It then shrinks the largest count one at a time while the product exceeds options.maxHaplotypes, stopping only when the largest count is 2. Two problems come out of that for bench data. First, there is no floor above 2, so asking for ten markers with a tight cap flattens everything to two alleles. Second, the product is accumulated with an int seed of 1 and compared against an int maxHaplotypes. Ten markers of up to eight alleles already overflows that.

I'll add a minAlleles option to GeneDropOptions, defaulting to 2 so current callers keep their behaviour. The draw will use it as the lower bound, and the shrinking loop will stop once the largest count is at or below it. Where the cap cannot be met, the floor wins over the cap. I prefer that to failing or dropping markers, because benchmark users care more about allele richness than about the haplotype limit. The affection locus stays at 2 alleles and is not subject to the floor. maxHaplotypes becomes std::int64_t, and the accumulate gets an std::int64_t{1} seed so the lambda computes in 64 bits.

The test should cover a huge cap with ten markers, where nothing is trimmed and overflow would show. It should also cover a cap that six markers of at least four alleles cannot meet, and a small mixed case. For each, it checks that every numbered-allele locus lies within [minAlleles, maxAlleles]. It also checks that either the 64-bit product is under the cap or every marker sits at the minimum. Alongside this I'm adding a standalone timer for running the benchmarks.